Two source files each define their own scope-bound holder for CF references that calls CFRelease on exit: `CFOwned` in the JuceAU code and `Owned` in the AUBase code. The copies can drift apart. There should be one shared helper that both files use.

In this file an anonymous helper struct `CFOwned` holds a `CFTypeRef` and releases it in its destructor if it is non-null. It cannot be copied. The AUBase code has a near copy named `Owned`, which adds a `release()` method for handing the reference on. Two versions of the same RAII wrapper waste code, and a fix made to one can easily be missed in the other. So I am moving the wrapper into a shared header, CFOwned.h, and including it in both files. I am keeping the name `CFOwned` because this file's call sites already use it, so nothing here needs to change beyond the include.

The shared version has to keep the public `ref` member, the explicit constructor, the null check before CFRelease, and the deleted copy operations. It should probably also carry `release()` from `Owned`, since that behaviour matters to AUBase callers. I still need to check whether any of them actually call it. In AUBase, every `Owned` becomes `CFOwned`. A test should confirm that a held reference is released exactly once at scope end, and that a null reference is never passed to CFRelease.